Backing up and restoring the whole sensor (banks 1 to 8 plus the system data, as one set folder with its manifest) works only from the command-line tool. The desktop program can save or load one block at a time but has no whole-sensor backup or restore in its System menu. The desktop program should gain both. Restore must also read every block back and compare it with its file, as the command line does. Both programs must behave the same way: the same block order, stopping at the same points and the same manifest. Then a set made by one can be trusted by the other.

Today the command-line file owns every whole-set loop. `compareBlocks` makes a `QTemporaryDir` and receives each block of `setBlocks()` into it with the save command. It compares the result with the folder's file through a local `sameBytes` and reports Same, Different or Failed. A failed read marks the block and moves on, and a stopped read ends the loop. `backupSet` receives each block into `writer.receivePath`, calls `writer.received`, and on any failure marks `writer.failed` and breaks. It then fills a `Manifest` by hand with the UTC date, program line, device and image. `restoreSet` sends each block's file with the load command, stops at the first failure and reports that block as failed, then runs the compare. The desktop program needs these exact sequences. Copying them into the desktop code would leave two copies of the rules to drift apart.

So I want the sequencing in the sensor library, next to `BackupSetWriter`. The library can't know kelctl's `Session`, its exit codes or its label texts, and the desktop window has its own transfer path. The seam is therefore a per-block transfer callback that takes the block and a path and answers with a neutral end: done, stopped or failed. On the command line, one helper builds that callback. It takes a pointer to the block's `saveCommand` or `loadCommand` member, the two label ids and the direction. It calls `session.transfer` and folds the exit code into the caller's status with `worseStatus`. The status stays in kelctl terms while the library sees only the three-way end. The desktop window can supply its own callback that drives one progress bar across all nine blocks.

The shared routines take the following shapes. Comparing takes the folder, the transfer and a per-block report of same, different or failed. It returns false with an error string when it can't even set up its read-back place, which maps to `ExitFileError` as the temp-dir failure does now. Receiving takes the writer and the transfer, and it hands back any file error from the writer. Sending takes the folder and the transfer, and it names the block that failed. Building the manifest also moves out, so both programs stamp the date the same way. The caller only supplies the program line, the device and the image. With that, kelctl no longer needs `QDateTime`, `QFile` or `QTemporaryDir`.

The edge cases need care. In restore, I dereference the failed block whenever the send does not end as done, so the shared send must fill it on both stopped and failed. Backup used to set status to `ExitFileError` and break when `received` rejected a file. Now the file error comes back separately, and I print it and worsen the status with `ExitFileError`. The shared receive must still stop and mark the block failed in that case, or the manifest could claim too much. The compare has to keep its existing behaviour: continue after a failed read and stop after a stop. A Different block must still yield `ExitBlockDifferent` through the report callback.

Beyond this file, `BackupSetWriter` probably needs to expose its chosen folder so the window can show it. The desktop menu and wait window need whole-set entry points. The question helpers move from trailing text to `%1`-style arguments, which changes how the existing single-block restore question embeds the file name. The test helpers `readBytes` and `writeBytes` move to a shared header, likely so library-level tests can use them too.

Tests should pin down several things. kelctl prints the same per-block words and exit codes as before for a clean backup and a restore plus compare. A deliberately changed file must show Different and give `ExitBlockDifferent`. A restore stopped partway must report the block it stopped on and send nothing further. A file-write failure during backup must leave the set incomplete. The manifest fields must match between the two programs.